The exporters now take the database's stored entity records rather than plain `ent` values. So the mesh-format test that hands a point, a torus and a curve to every writer no longer builds. It should feed the writers the same kind of records the application exports. That way it still checks that the torus stays watertight and that curves and points are skipped.

Right now the test builds a `std::vector<const ent*>` straight from the addresses of three local values: a point, a torus and a spline curve. It passes that vector to every mesh format. The writers now take `const Entity*` records, and those exist only inside a `GeometryDatabase`, which keeps them in fixed blocks. A raw pointer to a loose `ent` is no longer the right type. I can't just cast or wrap the locals, because an `Entity` belongs to its database.

So I create a local `GeometryDatabase`, `add` each of the three entities in order, and take `db.entities()`. That returns them in creation order, so the order of point, torus and curve stays what it was. The file needs `core/database.h`. The database can't be copied, so it stays a local that lives as long as the vector does. The test's claims are unchanged: each format carries the watertight torus and skips the curve and the point, at the coarser 0.05 chord.